Clearing a histogram leaves its title behind. Code that reuses one histogram for a new set of trees then shows a stale title next to fresh counts. After a clear, the histogram should be as good as new: no observations, no counts, no title, and painting disallowed.

Today Histogram::Clear resets each field by hand: counts_, cells_, n_, rejected_, min/max, mean and sd, the cell layout, lastCell_, maxCell_, computed_, paint_ and atOrAbove_. The title is not in that list, and the header comment says so on purpose ("the title stays"). Listing fields like this is fragile, because any member added later is easy to forget, and the title shows the cost. Rather than add one more line, I'll make Clear assign a default-constructed Histogram to *this. Then "cleared" means exactly "freshly constructed", and the default member initialisers stay the only source of truth. That also resets cellWidth_ and the rest to whatever the defaults actually are. I should check those defaults match what Clear set before, such as lastCell_ being -1.

The header comment changes to match the new contract. The existing test in this file gets a new name and sets a title and painting before the clear. It checks that N is 0, GetCounts() is empty, GetLastCell() is -1, the title is empty and GetPaint() is false, so that a forgotten field shows up.